The record mapping has two ways to fill records from JSON: one that reads a value in place, and one that moves texts out of a JSON value the caller gives up. The second existed only so the list request could avoid copying a Result list. The list request is moving to a different way of getting its records, so the moving path is about to have no real user. It still carries its own tricky bookkeeping and needs tests of its own. I want a single read-in-place mapping that behaves exactly as it does today.

Today `fillRecordFromJson` calls `detail::fillRecord`, a template over the JSON reference type. A `taking` flag is true only for a non-const rvalue. When it is set, the function takes a mutable reference to the object's members and moves texts out with `textFromJson(std::move(...))`. To do that without robbing a later field, it indexes `fieldsByName()` and works out whether the next field has the same name. Only the last field of a name may take the text; earlier ones copy it. There is also a `recordsFromJson(Json&&)` overload that moves each element through this path.

The only rvalue caller I know of is the list request's handler, which moved `Result` out of the envelope into `recordsFromJson`. That request is changing to get its records while the reply text is parsed, so nothing should pass an rvalue list any more. I still need to check the rest of the project for other callers. Keeping the moving path would leave the subtle "last field of a name" logic alive with nothing in production exercising it. I could keep the overload just in case, but dropping it costs nothing in behaviour. A temporary such as `recordsFromJson<T>(Json::parse(...))` then binds to the const reference overload and maps the same way, only by copying.

So there will be one non-template-on-J `fillRecordFromJson` taking `const Json&`. It keeps the single walk that pairs name-ordered members with name-ordered fields, and loops directly over `fieldsByName()`. The edge cases stay as they are now:
- A non-object is ignored.
- Members that sort before a field are skipped.
- Running out of members ends the walk.
- A member read by two fields is simply read twice, which the const path always allowed.
- A field that is neither a text nor a list is left alone.

With the `std::conditional_t`, `std::is_const_v` and friends gone, `<type_traits>` is no longer needed here. I'll check that nothing else in the file relies on it.

The test that compared a moved list against one read in place loses its point. In its place I want a test that fields are matched whatever order the record declares them in, and that a member two fields share reaches both. It should also show that a record missing those members leaves them empty, and that unknown members are ignored. The list request's benchmark will need to follow the new list reading rather than the old handler.